On the designer page, the results can end up answering a different question from the one the fields ask. When a field is refused, it turns red but nothing else changes. The old table, band picture and both buttons stay live, so a user can carry or copy a divider for a request that is no longer on screen. The same happens while a slow search runs. The page should make this plain. The status line should name the refused field and say why, or say that a search is running. While the results are out of date, they should stay in place but be greyed out, and they should not be carried or copied. Return on a row should carry a divider, as a double click does.

Today the page tracks results in two parts. `ShowStatus` writes the found-dividers text to the status line, or to `lblEmptyDesign` when the result is empty. `ShowBusy` overwrites the status line with the busy text if the worker is still busy when the timer fires. `Found` enables `btnCopyDesign` from whether the result is empty and then calls `SelectionChange`, which enables `btnCarryDesign` for a selected two-part divider. Nothing in this file connects the results to a refusal, and nothing disables them while a search runs. A refused field only gets its red mark and tool tip, and the table, the picture and both buttons keep working on `FShownRequest`, which is no longer what the fields say.

I want one notion of "stale" that every control reads. It is true when the page holds a refusal text, or when the busy text is actually on screen. I keep a flag for the busy case rather than asking `FWorker->Busy()`, because a search that finishes within the timer should not flicker the results grey. `ShowBusy` sets the flag from the worker. `Found` and `StopSearch` clear it. `StartSearch` refreshes the state, so clearing a refusal brings the results back at once. I replace `ShowStatus` with one routine that does three things. It enables or disables the table, the picture and the empty label together. It picks the status line in a fixed order: refusal first, then busy, then the found text. It ends by calling `SelectionChange`, so the buttons are always worked out in one place.

I grey the results rather than hide or clear them. Hiding them would make the layout jump while the user fixes a field, and the old table is still useful to look at. Disabling the widgets also shows "this is not current" without extra styling. Copy moves into `SelectionChange` next to carry. Both depend on staleness, and copy also depends on the result having any candidates, so it belongs with the other button logic instead of being set once in `Found`. I also guard `btnCarryDesignClick` and `btnCopyDesignClick` with the stale test. A double click, or Return on a row, may reach the carry routine without going through the button, and a disabled table should make that impossible, but the guard costs nothing.

Return on a row probably comes from the table becoming a framed table that emits the same activation as a double click. I should check that both routes end in `btnCarryDesignClick`. The accessible description of `tblDesign` now mentions Enter. The refusal text itself is built by the core from the refusals and the field typed last, and `DesignChange` stores it before deciding whether to search. I still need to confirm that the refusal branch of `DesignChange` calls back into the results state, probably through `StopSearch`. Otherwise the grey state and the reason would not appear.

There are a few edge cases. Before the first result, `FShown` is false, so the found text is empty while the refusal or busy text still shows. For an empty result, the empty label keeps its reason, the status line stays blank unless something stale takes precedence, and copy stays disabled. The three-part tool tip on the carry button should keep showing even while the results are stale, because it describes the selected divider, not the state.

A test should cover the full cycle. Enter a refused value and check that the status line holds the reason, that the table and picture are disabled, that both buttons are disabled, and that calling the click handlers carries and copies nothing. Then fix the field and check that a search starts and that, after `Found`, everything is enabled again with the found text. A search held past the busy timer should show the busy text and the stale state, and `StopSearch` should clear it.